Typing into the DMX channel box of a channel row can store channel numbers that make no sense for the light's DMX frame: anything with a leading number is taken, with huge values clamped. The whitepoint page's DMX box handles the same input by different rules. Both boxes should accept only channels that fit the light's frame, judged against its DMX base, and agree on every input.

Today MyMeasureCanvas::OnDmxChannelText parses the leading number of the text and writes SaturateToInt of it into the channel's dmxChannel. Text with no leading number leaves the channel alone, but any number is clamped to int and stored, and light.dmxBase plays no part. MyWChanCanvas::OnDmxChannelText has its own copy of the rule: it truncates and refuses values outside int range instead of clamping. So the same text gives different results on the two pages, and neither checks the frame. Rather than patch each handler, I want one helper, probably TypedDmxChannel in model/DmxChannelNumber.h. It takes the text and the light's dmxBase and returns an optional channel. Both handlers then store only when it yields a value, and the whitepoint handler drops its cmath-based truncation.

Edge cases for the helper are text with no number, fractions, values beyond int range, and values just inside and just outside the frame for different bases. A shared table of cases, each with a base, run against both boxes, should pin this down. Each case should start from a sentinel prior value so that a refused input visibly keeps the old channel. The tests should also check that the other row's channel is untouched. The channel swatch colour header moves into model as ChannelColour.h, so this file's include follows it.